The test helpers that type text into widgets are copied by hand into half a dozen fixtures, each with its own small variation: some type into whatever has focus, some into one fixed widget, and one sends every character as a raw key event. They should share one way of typing keys, including Cyrillic letters, that any test can use without pulling in the fake program folder. Separately, the main-window services interface now asks for closing every child window except the one with a given caption. The fake main window used by tests must support this too, or the tests stop building.

Right now this header owns the `Stroke` struct, `typed`, `key` and `strike`. `strike` sends keys to the focused widget, or to a fallback if nothing has focus. Each character below 128 goes through `QTest::keyClick`, and anything else goes through `sendKeyEvent` with `Key_unknown`. The grid, order, editor and picker fixtures do not use it. They each repeat that loop inline, and one sends even ASCII characters as raw events. I am moving the stroke helpers into their own header and including it here, so existing callers of this header still compile. Fixtures that only need typing can include that header alone. Those fixtures then call `strike` with text, either following focus or, with `KeysTo::Widget`, always hitting the given widget. The editor and picker helpers need the second mode because they target a specific editor.

`MainFrmServices` gains `closeChildrenExcept`, and `TMainFrm` walks its MDI subwindows. It skips the one whose widget's `windowTitle` equals the caption, closes the rest, and reports whether every close succeeded. `FakeMainFrm` has to override it the same way over its `area`. A subwindow without a widget is closed, not kept. I write `sub->close() && allClosed` so that every window still gets asked to close after one refuses. The other order would short-circuit.

Tests should pin down two things. The window with the matching caption stays open while the others go. A child that vetoes its close makes the call return false without stopping the remaining closes. The rewritten typing helpers should still deliver Cyrillic text into grids and editors exactly as before.